External display scenes have no link to the presentation that is running. Each one gets an ExternalDisplaySceneDelegate with nothing to show, and the presenter doesn't know which scene manager owns the windows. Audience screens should show the process-wide presentation, the same one the deck route reads, so a second display mirrors the deck the user is presenting.

Right now SceneManager already holds a reference to the AudiencePresenter it was built with. That presenter is still unused in the two places I care about. makeDelegate builds an ExternalDisplaySceneDelegate with no arguments, so the external screen can't reach the presenter. The presenter also has no back-reference to the manager whose scenes it would drive. Upstream, main now creates one shared Audience, sets it as context.deck, installs it into the page services, and passes it down to the AudiencePresenter. This file has to finish the wiring. The presenter is the single bridge, so I pass presenter_ into the external-display delegate rather than reaching for context_.deck directly. That keeps one path from scenes to the presentation.

Lifetime matters here. The constructor attaches `this` to the presenter. The destructor detaches with a null pointer next to where it clears context_.windows, before the windows are torn down. If it didn't, the presenter could be left calling into a manager that is being destroyed. I still need to add the presenter constructor parameter to ExternalDisplaySceneDelegate and an attach method to AudiencePresenter, and I should check that the presenter outlives the manager in runWindows. A test should pin down three things: an external-display scene reaches the shared presenter, the presenter points at the manager while it lives, and it is null after destruction.